On the home cover, the update button does nothing. It sets the update flag, but no window opens, so learners have no way to check for or fetch new question banks from the maker's server. Clicking it should open an update window that offers to upgrade or to close, like the other program windows. That window should be reachable through the program object and torn down with it.

Program owns each window through a lazily built FormSlot. It creates the slot in the constructor with a factory lambda capturing this, exposes a getter that calls get(), and resets the slots by hand in the destructor, newest first, so no form outlives the state it refers to. The cover's case 8 in ClickBotn_Click sets ShowUpdateWindow and then stops at a placeholder comment, because there is no update form to show. I am adding FrmUpdata under net/ and wiring it exactly like frmYanShi_. That means a forward declaration and a FormSlot member in the header, construction after frmYanShi_, reset before frmYanShi_ in the destructor to keep the reverse order, and a frmUpdata() accessor. I am not building it eagerly or holding it some other way, because the slot keeps the window unloaded until the learner asks for it, the same as the other windows.

Other pieces have to change with this. Services gains an update server address and two download time limits, one for short fetches and one per file. The cover calls p_.frmUpdata().show() inside its on() error wrapper. The picture table needs the upgrade and close buttons. Because the update flow probably reports through message boxes, QtHost::sync should raise any visible QMessageBox above the forms. A test should check that pressing button 8 loads and shows the update window. It should also check that the window is not loaded before that press, and that destroying Program with it loaded is clean.